The conversion window's calculation cannot be tested on its own. Turning an expression, a unit category and a from/to unit pair into a caption and a result runs only inside the window, so nothing checks how it handles user definitions, complex values, a missing category, broken definitions or a locked table. The calculation should be usable without the window, with the same results and messages the user sees. A conversion table should also be loadable from text, not only from a file, without changing which file the table belongs to.

Today TConversionTable::Read reads the file and parses it in one condition, then replaces the categories and records FilePath_ and FileValid_. Either failure ends in one Ui_.ShowMessage. Parsing cannot be reached without a real file. The conversion logic itself lives in the window, so a test would need the GUI.

I will split Read in two. Read keeps the file step: it shows the read error, calls a text-based reader, and sets FilePath_ and FileValid_ only when both steps succeed. The new reader parses, reports a parse error through the UI and replaces the categories, but leaves the table's file alone, as its header comment will say. Tests could write temporary files instead, and the TempFolder helper makes that easy. Going from text is simpler, though, and keeps a table fed from text from claiming a file it never had. The window's calculation moves into a unit-conversion type that takes the calculator and returns a caption and a value, and the window probably just shows those.

The test should cover the cases users hit. An expression with a CR/LF inside, "complex(1,\r\n2)", must come back normalized as "Complex(1, 2)", and Celsius to Fahrenheit gives "Complex(33.8, 3.6)". Converting Kelvin to itself just evaluates the expression, and neither case shows a message. A bare x is NaN here and prints "-NAN". With no category, the caption is "Expression:" and the user is told "Please enter an unit category". Broken definitions give an empty value and "Please corect user definitions", and a locked table gives "Please check conversions". These messages stay word for word as the window shows them today.